When a chart file has a very long line, the editor lays out and highlights that whole line on every keystroke, so typing on it becomes slow. The window should refuse to open such a chart. It should show a clear message that gives the file and the line's length and points the user to kaz-cli. Charts with ordinary lines should keep opening.

ReadChartFile already refuses files that cannot be read, that are not regular files, that are binary, or that are larger than kMaxChartBytes. Nothing limits line length, yet the editor's cost per keystroke grows with the length of the line being typed on. So I want a limit on line length, measured in decoded characters rather than bytes, because the editor counts characters. I decode with DecodeChart and find the longest line. Every break the editor starts a new line at counts as a break: LF, a lone CR, and the paragraph separator. Otherwise a file that uses CR alone would look like one huge line. The limit is a named constant next to kMaxChartBytes, with a comment on how it was chosen. The header comment of ReadChartFile needs to mention the new refusal.

In the window test I check both sides of the limit. A line of exactly the limit after LF has to load. A line one character over after a lone CR has to be refused with exactly one message box. That message should start with the quoted path and "has a line of 3001 characters", which shows both that CR counts as a break and that the count is exact.